When the headless terminal run starts, it does not say what it is about to do: which file it watches, which console host, port and framing it talks to, which options are on, and where each value came from (a flag, the saved settings, or the default). A user cannot tell whether cues will be deleted, and if so whether they will be asked first. The start of a run should state all of this, both as readable text and as a JSON record. When a stalled reader misses output, the run should also report how many records were not printed.

This header holds the output helpers for the terminal run: jsonString, and printableText, which escapes control characters and bad UTF-8. Nothing yet describes the starting state. I will add a plain StartNote struct that carries the time, the file, host, port and framing, a "source" string for each, a list of options (name, on, source), and a Deletion state: ask, noTerminal, yes, no. The runner fills it in, and startNoteText and startJsonLine render it. That keeps formatting apart from option parsing, and both renderers can be tested without a console. Framing needs EosConsoleSettings.h, so I include it along with cstdint and vector. In the text, host and port share one source when the two are equal, and "host X, port Y" otherwise. A delete-cues option that is on reads "ON" and spells out the deletion behaviour inside its parentheses, because that is the risky setting. Every user-supplied string goes through printableText. The JSON keeps option names as keys holding "on" and "source".

I also declare notPrintedText and notPrintedJsonLine, taking the dropped-record count (as a uint64) so a stalled reader's losses are stated. Tests should pin down the exact two lines of text with the trailing line feeds, the merged versus split console source, the ON wording for each Deletion value, the escaping of odd file names, and the shape of the JSON record. How the runner gathers the sources probably needs changes in HeadlessOptions too.